When a graphics screen is shown as pixels, the whole drawing is encoded and sent as one picture, even when most of the screen is empty. A typical screen has a sign in one place and a prompt on the bottom row, and each change costs a full picture. I want only the parts of the screen that actually hold drawing to be found and sent, as separate pieces that line up with the encoder's row bands. The empty cells between them should just show the picture's background. This matters for speed and for the bytes sent over slow terminals.

The pixel path prepares one picture for the model and sends it over the whole area. To cut that down I need a pure, testable step that works on cells, not pixels. It takes a grid of which cells hold lit drawing and returns the rectangles that need sending. I am putting this in its own small module, picture_regions, with three pieces. drawingRegions turns the lit grid into rectangles. subtract cuts one rectangle out of another. alignRows grows a rectangle's height to a whole number of bands.

The grouping rule has to tolerate small holes. A prompt with a single blank column, like the gap between words, must stay one part. An echo eight columns away should be its own part. Otherwise the prompt and a far-off echo would merge into one wide, mostly empty strip. The results should come out in reading order: by top row, then by column.

Banding is where the edge cases are. alignRows keeps the start row and extends down to a multiple of the band. When that would run past the last row, it slides the rectangle up instead. Once parts are grown, they can overlap when before they did not. A dot two rows above the prompt grows down, and the prompt, pinned to the bottom, grows up. Overlapping parts must be joined, and the joined part grown again, repeating until nothing overlaps. An all-empty grid must give no regions.

subtract returns full-width strips above and below the cut, then the left and right pieces between them. If the cut misses, it returns the original rectangle. If the cut covers everything, it returns nothing. The tests should fix all of this exactly, including the order of the pieces, since callers will probably depend on it.

Other things change along with this. ScreenView must paint the cells the picture leaves free. Cells inside the picture's box get the picture's background, and cells outside get colour 0. When that background changes, ScreenView resends everything: it forgets what the picture holds and prepares it again. PixelPicture probably gains a box, a background and a way to forget. It also gains a constructor argument for how much it keeps for reuse. The benchmark passes 0 so every round encodes afresh, the way a sign's first showing does. The exact reuse behaviour inside PixelPicture still needs a look as I wire it up.